When recovering checked results, the files only come out as flat records. The folders they were found in are lost. Recovered files should land in the same folder layout the new by-folder view shows. That means grouping by source when there are several sources, and putting carved files under the source's "Found by signature" folder, so users find them where they expect.

Today the results model offers only CheckedRecords, which hands back copies of the checked records in found order with no folder attached. Recovery built on that cannot reproduce the folder tree the user just browsed. The folder view is now driven by a folder tree model built over the same results. I need a companion accessor that pairs each checked record with its folder path, as a FoundFileItem from the engines' found_file_recovery header. That is why the header is now included here. I keep CheckedRecords as it is, since other callers probably still use it.

Each path must match what the view shows. When sources_ holds more than one entry, the path is prefixed with the source name. A record whose origin is Carving goes under the translated "Found by signature" text (MSG0819) instead of the store's FolderPath. The source prefix and the carved folder text each end with a slash. Whatever performs recovery still needs a look so it calls the new accessor. A test should cover single versus multiple sources, carved versus ordinary files, and unchecked files being skipped in found order.